Restructuring a table with a production index is slow on large tables. The restructure writes every record of the new table one after another, and then rebuildAfterRestructure opens the table again and reads every record a second time just to compute the tag keys. The rebuild should be able to use keys that were already worked out while the records were being written, and read the table only when no such keys are available. The resulting .mdx and the header's index flags must be exactly what a full rebuild would produce.

Separately, batched record updates need a way to ask the production index, without side effects, whether a given before/after pair would be framed by begin/end update calls.

Today rebuildAfterRestructure opens the table exclusively with skipProductionIndex set. It keeps the tags whose expression still parses against the new fields, and removes the index if none are left. Otherwise it calls create, which makes each tag and then calls buildAll, and buildAll reads the whole table. The restructure has just had each record's bytes in hand, delete flag first, so that second pass over the file is wasted work.

I want a small collector that the writer feeds record by record. It takes the table path, the fields, the code page and the tag definitions. It parses each tag's expression once and keeps only the tags that parse, which is the same filter the rebuild applies, so the two lists line up index for index. On each add it appends every kept expression's key to that tag's buffer, so record n's key is the n-th in each buffer. A fieldFlags helper reports which fields a single-field tag covers, so the header flags match what an index build would set. rebuildAfterRestructure takes an optional pointer to this collector. A private create overload moves each buffer into its tag through assignBuilt with record numbers 1 to count, clears the buffers, marks the index dirty and sets appendedFrom_ to 0. The public create forwards with no keys. I prefer this to having the restructure build the index itself, because that would duplicate create's checks for duplicate tag names and for locking.

The keys are only valid when they cover every record. The rebuild should probably check that the count equals the table's record count and that the kept tags match, and otherwise fall back to buildAll; that part still needs care. The collector computes recordLength_ as the field lengths plus one for the delete flag, so the writer has to pass the whole record in the table's layout.

ProductionIndex also gains a framesUpdate override, so a batch write like updateMany can ask up front whether beginUpdate and endUpdate bracket a given update. Tests should confirm that an index built from collected keys is identical to one built by reading the table. They should cover deleted records, tags that drop out of the restructure, and the fallback when the record count differs. Batch updates should emit their index events in order.